The chat-sharing test helpers build thumbnail and JPEG fixture images with a raw four-argument `kit::Color` constructor, and that construction no longer fits how colors are made elsewhere. The tests should express the same opaque red and opaque azure colors through the library's current color-creation API, so the suite keeps compiling alongside the other build fixes.

Today `pageRequest` sets `thumbImage` to a solid image from `kit::Color(1, 0, 0, 1)`, and `jpegPicture` encodes `kit::Color(0, 0.5, 1, 1)` with `jpegData(1.0)`. Both pass alpha explicitly as 1 through a positional constructor, which hides whether the components are RGBA or something else. I want to switch both to the named `kit::Color::rgba` factory, giving only the three channels. This also fits the other compatibility cleanup happening alongside, such as capturing a structured binding through an explicit `&key = name` init-capture in `HttpResponse::allHeaderFields`.

The edge case is alpha. Dropping the fourth argument is only right if `rgba` defaults alpha to fully opaque, and I still need to check that. Otherwise the thumbnail would turn transparent and the JPEG bytes would shift. I am not changing the tests' logic, only how the fixtures are built. A check that the thumbnail and JPEG fixtures still come out opaque and with the same colors would pin this down.